A settings file can hold an organisation id that carries bytes which, read as Latin-1 or Unicode, break or split an HTTP header line: NEXT LINE, the line and paragraph separators, other control characters, DEL. Billing calls must refuse such a value and send nothing. An ordinary accented name must still go out. The organisations call should also refuse an answer nested absurdly deep instead of building it. Both need tests.

Today billing_request turns away an organisation that is empty or fails core::is_valid_org_id and answers with the "choose organisation" text. The header check that runs below it only rejects CR, LF and NUL. That split leaves the real rule about what can go in a header inside the org-id check and not in the header code. I mean to widen header_value_ok instead. It will reject any byte under 0x20 except tab, reject 0x7F, reject the UTF-8 C1 range (0xC2 followed by 0x80–0x9F), and reject E2 80 A8 and E2 80 A9. Then billing_request only needs the empty check. A planted value then fails as "No connection: invalid header value" before any request is made.

The tests should pin down several things. Each bad sample (U+0085, U+2028, U+2029, 0x01, 0x7F) fails with that exact message. The service's request count does not move. A name with ã in two-byte UTF-8 still reaches the service, so the count goes up by exactly one. That last case guards against rejecting all high bytes. I also want a test for the accounts path: fetch_organizations on an answer nested 100,000 deep should fail with the "nested too deeply" message. This shows the depth limit covers that service as well as billing.